Every query reads a service answer by first turning its UTF-8 body into a separate text copy and only then parsing that copy as JSON. This copies each answer needlessly. Queries should be able to parse an answer's body straight from the received bytes, with the same result and no extra copy.

Right now JsonDocument only takes UTF-8 input through parseUtf8 overloads that accept a Text. A caller holding raw bytes, such as the Bytes body of a ServiceAnswer, must build a Text first. That is what ServiceAnswer::text() is for, and it is the form every query parses. The parse itself already converts into a thread_local UTF-16 scratch buffer, so the intermediate Text copy buys nothing. I will move the body of the four-argument Text overload into a private parseUtf8Bytes that takes a std::string_view. The Text overload forwards to it unchanged, and a new public overload takes a pointer and a size. I chose a view over a templated or Bytes-typed overload because both callers reduce to a contiguous run of chars, and the header stays free of the Bytes type.

One edge case is a null pointer. It must give an empty view whatever size is passed, so I take the size as 0 when the pointer is null. The new overload throws away error and errorPos, the same as the existing default-mode overloads presumably do. Elsewhere, text() gives way to a parseAnswer helper built on this overload, and each query that called text() still needs a look. Tests should check that the bytes overload and the Text overload give the same tree for the same input, including non-ASCII content and escapes. They should also check that a null pointer or a zero size fails cleanly, without reading memory.